Route-choice queries, which return several alternative routes rather than one best route, have no exactness check on random networks that are edited between queries. Single-route answers are already checked that way. A wrong or missing alternative, a mishandled tie, or a missed negative loop could go unnoticed. I want route choices compared with a brute-force enumeration of every loopless route, across day ranges that are small, mostly tied, and partly negative. Wherever a negative-total loop lies on the way, the query must be refused, and every other answer must be exact.

The suite already builds random networks with `RandomNetwork`, alternates `mutate` and `queryGroup` on a `World`, and fails through `reportText()` whenever `mismatches()` is non-zero. Route choices are not part of that coverage. I will add a helper, `runChoices`. For each seed it builds a `World` with all four `robustness::Checks` flags on, which probably turns on the choice comparison (`checkChoices` in OpDriver). It then runs a random number of steps between 5 and 20, mutating with probability 0.3 and querying otherwise. It stops a seed at its first mismatch and stops the whole run after three failing seeds, so one systematic bug does not flood the output. I reuse the existing generator rather than writing a separate choice-only fuzzer, so edits between queries stay in play. The incremental state is exactly where stale alternatives would hide.

A pass on its own could be empty, so the helper gathers `Outcomes` across seeds and prints how many answers had two or more routes, how many were refused for negative loops, and how many were skipped. It also asserts that multi-route answers outnumber the seeds. That proves the comparison actually exercises alternatives.

There are three cases, each with its own seed base and a span of 12. `Days::Small` covers ordinary costs. `Days::ZeroOrOne` produces many ties, where ordering and de-duplication of equal-cost routes are most fragile. `Days::WithNegative` must refuse where a negative loop lies on the way and be exact elsewhere. That test also asserts `choiceLoops` is above zero, so the refusal path is really reached. Random queries will probably pick avoided destinations in reach-style queries, and I believe `prepare` should refuse an avoided target only when `reach` is false. That check needs to line up with what the reference expects.